Reading polygon files keeps the whole file as one string and copies every line into a fixed buffer owned by the caller on each read. It also has its own read-to-end loop, repeated elsewhere. Reading should hand out lines without a per-line copy and use the project's common way of loading a stream. Line cutting and end-of-file behaviour must stay exactly as fgets would give.

Today `Open` in read mode loops `fread` into `text_`, and `ReadLine` scans from `next_` for a newline within at most `kPolygonLineSize - 1` bytes. It copies that many bytes into the caller's array with a NUL after them and sets `ended_` only when a short last line has no newline. `BgrFile` carries the same loading loop, so both should take the common stream-bytes reader. I want to cut all lines once at open, storing each one after a length byte and before a NUL, so `ReadLine` can return a pointer. The length byte, not `strlen`, moves `next_`, because embedded NUL bytes must survive. A `static_assert` checks that 254 fits in a byte. Every line is at least one byte and costs two more, so three times the file size is enough space. `ReadPly` then takes the pointer, which stays valid until the next open.

The cases to pin down are these. An empty file gives "" and sets the end state at once. A last line without a newline sets the end state as it is read. A final run of exactly 254 bytes without a newline does not end the file, as before. The next read then returns "" and ends it. Lines longer than that split. NUL bytes are kept. The end state is sticky. Resetting `next_` and `ended_` moves into the cutting step. I still need to check that `Rewind` resets them and how the shared reader behaves on a null file. Tests should compare `AtEnd` and each line with the old results for those inputs.